The reference text for the TileMap natives no longer matches what they do. TileMap:getTilePixel promises an 0xRRGGBB colour for every tile, yet 32-bit and 24-bit pictures, and assets that are no picture at all, behave differently. The render natives say a view needs no tiles at "-2 tiles or less", which is wrong when the width leaves a remainder. TileMap:renderIntoImage does not say whether a flipped feature's outline is mirrored. Several natives repeat the same long list of map-size conditions. Titles are written from this text, so it should describe the real behaviour, with shared conditions stated once.

Several natives currently repeat the same clause: tile or grid sizes below 1 "whatever their products", and a map wider or higher than 2147483647 pixels. This appears in TileMap:render, TileMap:renderTiles, TileMap:getTilePixel and, in the feature file, TileMap:addFeature. Some copies word it a little differently, and none quotes the message a title will see. I want to define the condition once for the whole family, as "a map has a size", and let each native refer to it. That definition states the four members involved (m_tileWidth, m_tileHeight, m_mapGridWidth, m_mapGridHeight), the INT32 pixel bound, which natives need the size, and the report text "TileMap: a map of %d x %d tiles of %d x %d pixels can't be used". The family-note registration under family 18 is where that belongs, and I expect it to already work for other families, though that needs a look.

The tile-count wording is wrong rather than just vague. Along each axis the count is the view size divided by the tile size, truncated toward zero, plus 1 when a remainder is left, plus 2. With 10-pixel tiles, -20 pixels gives -2 + 2 = 0, so no tiles. But -21 truncates to -2, gains 1 for its remainder and then 2, giving one tile, even though it is more than two tiles negative. "-2 tiles or less" therefore misleads. I will give the rule itself in TileMap:renderTiles, with the -20 and -21 pair as an example. TileMap:render will point there instead of restating it. A test should pin the same edge with 16-pixel tiles: -32 is reported as needing too many tiles, and -33 renders one column without an error.

TileMap:getTilePixel needs the most rewriting. Its current text says "0xRRGGBB colour ... 16-bit channels at the top of their bytes". That covers 8-bit palette pictures and 16-bit pictures, and a JPG tile goes the 16-bit way. A 32-bit picture returns its raw pixel word, including the byte above 0xRRGGBB as stored, and a 24-bit picture returns 0. An asset that is no picture, such as a sound, takes the same path as a CAN tile: it warns "getTilePixel not implemented for CAN tiles" and returns 0. I will also quote the warning for an empty cell or a point off the map. The report for an m_tileLayer whose element 1 is no 2-D array of tiles should be documented with its exact text, which I still need to check against the code that emits it. Returning the raw 32-bit word is odd, but I am documenting it, not changing it. A test from a title should pin the 32-bit word 0xAB123456, the 24-bit 0, and the warning for a WAV asset, with no errors in any of the three cases.

For TileMap:renderIntoImage, the outlines come from the template's m_polygons as they are held when drawn. The hit polygons of a feature placed mirrored are flipped, but its drawn outline is not. The doc should say so. It should also say the pen values 17, 14, 15 and so on are 0xRRGGBB values, which act as palette indexes on an 8-bit bitmap. The test places a mirrored copy of a feature. Its hit polygon should run left of its anchor, while pixels appear only to the right in pen 14.

The feature file's TileMap:addFeature text should shrink to "a map without a size" plus its own conditions: section sizes below 1, or more than 1048576 sections. Its TileMap:reopenTemplate text also needs to say that reopening with the mirroring unchanged keeps the hit polygons as they were read. A test can pin that by editing m_polygons, reopening, and seeing the old point remain.

I am not changing any behaviour. The code paths stay as they are, and the work is to make every sentence match them and to back each claim with a test.